The test's description of the "clock moved past the log's keeping time" scenario says that starts let the old entries go. A start that finds the clock far past the newest entry now doubts it and keeps old entries until later entries confirm the time. The description should say this, so readers are not misled about what is expected.

The header comment that lists the scenarios says that a clock moved on past the keeping time means "old entries let go, then an older backup put back". The comment above `pastTheHorizon` repeats this as "starts that let the old entries go". Both describe the old behaviour. A start that sees a clock far past the newest entry now treats that clock as doubtful. It keeps the old entries until entries written since then show the time is real, and only after that does pruning follow. I am bringing both comments into line with that, and I am keeping the rest of the wording: the payment on the moved clock, the older backup put back, and "what the journal let go is named".

This is a wording fix only in this file. I still need to check that the body of `pastTheHorizon` actually expects the doubt behaviour, and to adjust it if it doesn't. The test should pin three things. First, a start on the far-ahead clock keeps the old entries. Second, entries are let go only once later entries show the time is real. Third, after the older backup is put back, the named losses match what the journal actually dropped.